The game test harness always puts the game copy in a fixed "game" sub-folder, and it cannot start the same game twice. So no test can check that the game works from very deep paths, deeper than Windows' 260-byte limit, or that it keeps settings and reads its save back across several starts. Tests need both: a chosen game location and repeatable starts.

Today GameProcess builds everything under folder.path / "game": the constructor copies the executable and, when given, the archive there, and start() spawns that hard-coded path. saveFolder() also builds its path from folder.path / "home" / "data", so it ignores any XDG_DATA_HOME a test sets through setEnvironment. I will add a constructor that takes the game sub-folder as a path, which may have several levels, and store the resolved folder.path / gameFolder as a const member. The constructor and start() then both use it. The old explicit constructor stays and delegates with "game", so existing tests do not change. I choose this over a separate setter because the folder has to be known when the files are copied. The member is declared after folder, which it reads, so the order works out, though I should check that folder is initialised before it.

saveFolder() will instead read environment.at("XDG_DATA_HOME"), so it follows an override. start() resets exitStatus to -1, so a second start after wait() does not report the old result. The new test uses three 100-byte path parts, asserts that the executable path is longer than 300 bytes, starts twice, and checks the log's data-directory line, the read-back message, and the "starts" count in settings.cfg.